The numeric column summary keeps two near-identical cursor classes over sorted keys, one for integer keys and one for float keys. They differ only in how a key becomes a double, how it maps to the total order, and the rule that -0.0 and +0.0 count as one value. Any fix has to be made twice. The float cursor also tests for the zero pair on every key it hands out, and the key collection loop checks the column's declared type on every float cell. I want one shared cursor and tighter hot loops, with the same summaries and distinct counts as today.

Today `IntegerCursor` and `FloatCursor` have the same shape. Each holds a span of sorted keys, a next index, the previous key and a run count, and `take()` returns the next value while bumping `runs_` whenever the key changes. The differences are few. The integer cursor decodes through `integer_from_order_key` and re-keys with `order_key` so its keys can merge with the floats. The float cursor's keys already are total-order keys, and its `take()` also declines a new run when `previous_` is `kNegativeZeroKey` and the key is `kPositiveZeroKey`. That extra test runs once per float, although it can only fire once per column.

My plan is a single `KeyCursor` template over a small policy struct, with `IntegerKeys` and `FloatKeys` supplying `value_of`, `total_order_key` and `joined_runs`. The existing names stay as aliases, so `merge_values` and the callers keep their signatures. I considered a runtime flag or a virtual hook in `take()`, but either puts a branch or an indirect call back into the per-key path, which is what I'm trying to remove. With the template, `take()` only compares keys and counts runs. The zero rule moves into `distinct()`, which subtracts `joined_runs` over the keys taken so far. For floats that is one if both zero keys occur in that prefix.

This matches the old count because the keys are sorted and the two zero keys are neighbours: -0.0 maps to 0x7FFF…FFFF and +0.0 to 0x8000…0000. If both are present they sit next to each other, so the old rule removed exactly one run, and only when both were present. Two `std::binary_search` calls on a sorted prefix are cheap and happen once per query rather than once per key. `distinct()` looks only at `keys_.first(next_)`, so like the old `runs()` it reflects what has been taken. Callers read it after all keys are consumed. I still need to check that every branch of `summarize_numeric_column` really drains both cursors, including the single-kind paths through `stats_of_sorted`. The callers switch from `runs()` to `distinct()`, and the direct call to `IntegerCursor::value_of` becomes `IntegerKeys::value_of`.

The second change is in `collect_keys`. It takes `type` at run time and checks `type == LogicalType::Integer` on every float cell. I'll make the type a template parameter and use `if constexpr`, so the Float instantiation has no check at all. The Integer instantiation returns the value-kind error straight away, and the code after it is dead. `summarize_numeric_column` picks the instantiation with a ternary inside `NOLT_TRY`. Both arms return `Status`, so that compiles cleanly. The error message still receives the same logical type.

The edge cases I care about are an empty span, where `runs_` starts at zero and `joined_runs` finds nothing, and a column holding only one of the zeros. Another is a mixed column where integer zero appears alongside float zeros. There the integer and float cursors count separately, exactly as before, and I'm not changing that. NaN and the infinities are still counted from the flags in `CollectedKeys`.

Tests should pin down several cases. A float column with both -0.0 and +0.0 should give a `unique_count` one lower than its raw run count. Columns with only -0.0, or only +0.0, should get no adjustment. `count_distinct_numbers` should match the same rule. An Integer-typed column that contains a float cell should still fail with the value-kind error. Mixed and single-kind columns should keep exactly the stats and counts they produce now.